Several test files each carry their own hand-written copy of the SOAP envelope that the scripted servers send back. The copies have already drifted: some declare the SOAP-ENC namespace and an encodingStyle on the Body, and others do not. A test can therefore pass against an answer shape the real server never sends, and any fix to the envelope has to be made in many places. All these tests should build their envelopes and operation answers from one shared test-support source, so that every fixture matches the server's real answer format.

In the login contract test, a private `envelope` helper in the anonymous namespace writes the XML declaration and a SOAP-ENV:Envelope. The envelope declares the xsd, xsi and SOAP-ENC namespaces, and its Body carries the SOAP encodingStyle. `loginAnswer` builds on it. So do the GetTempKey and GetServerDateTime answers in `signatureLoginOnTheWire` and the fault in `faultCarriesTheServerText`. The other test suites each have their own helper under a name like `soapEnvelope` or `envelope`, or an inline string. Some of these match this one. One drops SOAP-ENC and the encodingStyle. The update-answer builder drops them too. Nothing keeps these copies in step, and that drift is the real problem.

I am putting the envelope in one shared test-support header next to the scripted HTTP server. It gets two entry points. The first, `soapEnvelope`, wraps any body content and covers faults and irregular bodies. The second, `soapResponse`, takes a namespace URI, an operation name and the parts, and writes the usual `NS1:<operation>Response` element inside the envelope. Most suites need the second: the login dialog, the signature login, the notices and the updater. They repeat the `"<NS1:" + operation + "Response xmlns:NS1=..."` pattern by hand today.

In this file I keep `loginAnswer`, but I point it at the shared `soapEnvelope` and not at `soapResponse`. The login answer is a multi-reference value. The response element holds `AuthorizedUserData href="#1"` and `extraParts`, and the `NS2:TAuthorizedUserData id="1"` record follows it as a sibling inside the Body, with `extraRefs` after that. A helper that wraps only the parts inside the response element cannot express that sibling layout. Stretching `soapResponse` to take trailing content would make it harder to read for everyone else. The two GetTempKey and GetServerDateTime answers could use `soapResponse`. I leave them as `soapEnvelope` calls with their literal bodies so that the on-the-wire test keeps spelling out exactly what it scripts. I just change the name they call.

The edge case I watch is the exact header the shared helper writes. This file's fixtures use `xsi:type` and the `SOAP-ENV` prefix, so the shared envelope has to declare xsi and SOAP-ENV. The suites whose old envelope had no SOAP-ENC and no encodingStyle will now get whatever the shared helper writes. The envelope reader has to accept that form. If the shared helper follows the fuller form used here, those suites probably gain the extra attributes. I need to check that nothing in them compares raw bytes or depends on the Body having no attributes.

Beyond this file, each suite that had a copy needs the new include. Its private envelope function goes away, and its call sites get the `testsupport::` prefix. The test-support sources also need to be listed in the build for each test target that uses them. That still needs a look in the build files. The fault builders keep their own body text, which is escaped with `toHtmlEscaped`, and only swap the wrapper they call.

No test behaviour is meant to change, so the existing suites are the check. The login contract tests must still parse the session key, the multi-reference record and the server's fault text in Russian. The signature and dialog suites must still drive their scripted exchanges to the same results. If any of them fails after the switch, that failure itself shows a fixture was relying on a shape the other suites never used. I would then look at the envelope reader before touching the shared helper.